Mathematical constants are written out by hand all over the restoration and effects code, and each copy is rounded differently. The real FFT keeps its own shortened two pi and a root-two literal, while other modules carry their own, slightly different, two pi. I want these values kept in one shared place so they are easy to audit and no new copies appear. Every result must stay exactly as it is today, because the transform's output depends on these exact roundings.

The real FFT has a file-local kTwoPi of 6.28318530717959, which the comment calls part of the transform's numerical behaviour. RealFftInit divides it by n to build the twiddle tables, and Radfg and Radbg divide it by ip for their general-radix rotations. Radb4 also declares its own sqrt2 as 1.414213562373095. Other modules keep a different two pi, 6.2831853071796, which is one digit shorter. So a single shared "two pi" cannot serve every caller without changing someone's output. That is why the FFT needs its own named entry, dsp::kTwoPiFine, next to the dsp::kTwoPi the other files use, plus dsp::kSqrt2Full for Radb4. Rounding them all to one value or to M_PI-style full precision would be tidier, but it would shift twiddles and rotation angles in the last bits, and those drift into every spectrum and restoration result.

The risk is getting the values wrong. kTwoPiFine has to be exactly 6.28318530717959 and kSqrt2Full exactly 1.414213562373095. I need to check that in the shared header rather than assume it. There is also a naming trap. Radfg and Radbg declare a local double called dsp right after computing dcp. The qualified dsp::kTwoPiFine sits two lines before that declaration, so it still resolves to the namespace. Any later use inside those functions would too, since lookup of a name before :: ignores variables, and I should note this. The local kTwoPi definition goes away, and the file includes dsp/constants.h.

For tests, I want the FFT to give bit-identical results before and after. That means comparing the work array that RealFftInit fills, and the forward and backward transforms, for sizes that hit the radix 2, 3, 4 and 5 paths and the general path through Radfg and Radbg. A test that fixes the exact values of the shared constants would also catch any later "cleanup" that re-rounds them.